The comparison CSV always uses commas between cells and a dot as the decimal mark. Spreadsheets set up for German, French or Spanish split at semicolons and read a comma as the decimal mark. Opened there, the export falls into one column, and its numbers come through as text. The CLI compare command should be able to write the CSV in the conventions of the user's language, so that each cell lands in its own column and numbers stay numbers.

Today the comparison export's csv(), csvText() and csvNumber() assume English conventions throughout. Records are joined with a literal ',' and quoting triggers on comma, quote, CR or LF. Numbers come from std::to_chars, which always writes a dot. To fix this I want a small CsvStyle value, with a separator and a decimal mark, taken by all three functions. It defaults to the current comma and dot, so existing callers and output stay unchanged. I prefer passing it down explicitly over reading a global locale, because the export stays pure and easy to test. CsvStyle::forLanguage maps a language code to a style, and the compare command uses it only when --csv-locale is given.

There are two edge cases. The first is that a text cell must be quoted when it contains the chosen separator, and it should still be quoted on a plain comma, because the decimal comma can make such cells ambiguous. The second is that the decimal mark replaces the '.' from to_chars after formatting, so the shortest exact form is kept. The CsvWriter needs to carry the style so the separator and the cell helpers agree. A test should pin the language-to-style table, including the fallback for an empty code. It should also check that a German export parsed at ';' gives five cells per record, "312,5" for avgCapital, and a title containing a semicolon read back whole.